Calling cancel() on a DIruSearchConnection before start() does nothing and returns false. A later start() still runs the exchange and calls the handler. Cancelling a connection that has not started yet should mean it never starts, never calls back and never reaches the server, and cancel() should report true.

Right now cancel() takes the mutex and returns false whenever isConnecting_ is unset. Before start() that flag is unset, so the call is a no-op and a later start() goes ahead as if nothing happened. The header comment even lists "not started" as a case with nothing to stop. Callers that set up a connection and then change their minds have no way to stop it.

I'll handle the not-started case inside cancel(), under the same lock. If started_ is false, I set it to true and move the handler into the local that gets destroyed after the lock is released, then return true. start() probably already ignores a second call once started_ is set, since it is documented as doing nothing when already started, but I'll check that. The header comment needs updating too. A test should cancel first (expect true), then call start(), and check that isConnecting() stays false, that the handler is never called during a short run of the loop, and that the service records no new request.